When a game played in the preview throws a script error, the author only learns of it from the browser's developer console, and there it points at lines of the generated page rather than the author's own files. Whoever runs the preview (the serve command in a terminal, or "Play in browser" in the window) should be told of each such error, with where it is in the author's files, in their usual build log.

Today `PreviewServer::start` takes the project folder, the release flag and a first port. Its script only listens: it reloads on success and overlays the error on failure. Nothing travels from the page back to whoever started the server. I want the page's script to report the game's errors back. The server then turns them into lines naming places in the author's files and hands them to its owner. For that, `start` takes a `Reporter`, which I alias from `PreviewSite::Reporter` so the site code and the server share one type. It is defaulted to empty so existing callers keep compiling. Mapping a page line to an author place belongs with the build checker's `annotated_page_line`, which is factored out so the site can reuse it.

The reporter is called on the server's thread, and the header says so, because both owners must cope. The terminal builds each report whole in a string before writing it, so build logging cannot interleave with it. The window emits a Qt signal so the lines reach the log on its own thread. The page now talks back over ordinary requests as well as event streams, so `stop` is described as closing every connection. The `<cstdint>` include looks unused in this header and goes. A test should post a script error from a served page and check that the reporter receives lines naming the author's file and line. It should also check that with no reporter nothing fails, and that `stop` still returns.